Hosting through the relay encrypts frames under a key derived from the relay token. The relay also holds that token, so it opens the door and supplies the key as well. Hosting should instead use a separate secret that only the two workstations share, so the relay can neither read nor forge what it carries. A configuration saved before such a secret existed must not host silently. It should tell the user to set the server up again. Stopping the server should also end any remote sessions that are still open, not only the waiting listeners.

Today `RemoteAccessServer::start` takes the relay host, port, token, certificate fingerprint and host id. `openListener` creates a plain `RemoteTunnelSocket` and hands it those values, and the tunnel derives its key from the token. The tunnel side is being reworked. Keys will come from a shared hex secret via HKDF, each end sends a hello carrying its role, and `connectToRelay` will take the secret as an extra argument. The server therefore has to accept the secret in `start`, store it, build each listener socket with `TunnelRole::Host`, and pass the secret through on every `connectToRelay`.

An older stored configuration has no secret, and I don't want to fall back to the token. So `start` checks `parseTunnelSecret` and, if it comes back empty, emits a status telling the user there is no encryption key and to use "Настроить сервер" again. It returns before setting `running` or bumping `generation`. It still calls `stop()` first, so a previous run is torn down either way. The callers of `start` and the settings that store the secret need a look so the secret is produced once at setup and passed in.

`stop()` currently closes the listener sockets and the cleanup timer but leaves established sessions running. I'll close each session's connection and run `onSessionFinished` on it. Because finishing a session removes it from `sessions`, I iterate over a copy of the list. Tests should pin down three things: a start with an empty or malformed secret emits that status and opens no listener, stop leaves no session alive, and host and client still pair and exchange frames given the same secret.